Copying as an ordinary, non-root user needs to work in two cases. The first is copying a file that belongs to another user into a folder the caller owns. The copy should then belong to the caller, keep its permission bits, and keep its extended attributes. The second is copying into a "drop box" folder the caller can write to but not list or read. Copies in either case should not fail or fall back to partial results just because the caller cannot set another owner or read back the destination folder. We want this covered by a test.

The situations I care about are a non-root caller taking root's readable file into its own directory, and then dropping that copy into a directory with mode 0733. That mode allows write and search for others but not read. A copier built around privileged assumptions can trip on both. It may try to reproduce the source owner and treat a failed chown as an error. It may also need to enumerate or stat the destination folder in ways a drop box forbids. I still need to look at how FSCopyObject handles ownership and destination inspection to confirm which of these actually bites. Whatever I change, the copy must end up owned by the caller, uid 65534, with 0644 preserved and the user.tag attribute carried over.

Rather than mock permissions, I want a real test under root. It builds the fixtures: mine chowned to 65534, dropbox set to 0733, and roots.txt at 0644 with a user xattr. It then drops to nobody through runAsUser for the two FSCopyObject calls. Distinct return codes tell me which copy failed. Without root the test skips, because it cannot create items owned by two users.

Back as root, the test checks the copy's owner, permission bits and xattr through ReadCatalogInfo and getAttr. It also checks that the drop-box copy holds the original bytes and is the only entry there, so no temporary or leftover files remain. One edge case is that ownership mismatch must stay non-fatal for an unprivileged caller, while root copies presumably still preserve the owner; that needs confirming in the code.